A page that connects to the event stream and asks for replay cannot tell where the replayed history stops and live events begin. Both arrive the same way. A page that wants to treat earlier events differently from new ones, for example by not animating the old ones, has nothing to go on. A replayed stream should clearly mark the end of its history. Ordinary event-stream readers should not see that marker as an event.

Today EventHub::Listen with replay copies history_ into the listener's frames_ and nothing more. A replaying listener gets the old frames oldest first, and then live ones follow with no boundary. My plan is to append one extra frame after the history, but only when replay is true. It will be a comment frame, starting with a colon and ending in a blank line. Event-stream readers skip comments, so existing pages are unaffected, and a page that cares can spot it. I expose it as a public constant on EventHub so tests and callers can name it. Doing it at Listen time under the same lock keeps it exactly between history and anything published afterwards. A listener that doesn't replay never gets the marker, even when the history is empty. A replaying listener gets it even when the history is empty.

In the tests, the replay case has to expect the early frame followed by the marker. The bounded-history test currently counts every drained frame against kHistoryFrames and the byte limit. It now has to check that the last frame is the marker and drop it before checking those bounds. The marker is not part of the stored history.